Several forms in the norms area (TForm14, TForm7, Tnormvyd) each build the same editable grid of norm lines by hand. They set columns, attach a conversion-error warning, set edit triggers, bind the model and pick a stretch column, and only the columns and message text differ. Norm forms also pull a button helper from the stock module, which ties norms to stock for a generic UI concern. I want the norm line grids built in one shared place and buttons made by a general UI helper. Grid behaviour, edit triggers and warning texts must stay as they are.

In TForm14 today, build() calls model_.setColumns with five columns (JKPOV, TEXT, MNOZSTVI, MJ, celkem). It assigns model_.conversionError to a lambda that tells "Talírka" / "Chyba při vyplnění položky množství!" with a warning icon. It then creates a ui::DataGrid named DBGrid1 with double-click, edit-key and any-key edit triggers, binds it to model_ and stretches TEXT. TForm7 and Tnormvyd repeat this nearly word for word. Tnormvyd differs in its lowercase column keys and its message "Chyba ve vyplněném množství! ", trailing space included. That repetition is the need. The button lambda in TForm14 goes through stock::form::button, so a norms form depends on stock for something that is not stock-specific.

I'll put a helper in norms/normgrid.h, normLineGrid(parent, session, model, columns, stretchKey, errorMessage). It applies the columns, wires the warning through the session's prompter, sets the same edit triggers, names the grid DBGrid1, binds the model and sets the stretch column. Then each form shrinks to one call plus its own column list and message. I pass the message as a parameter rather than hard-coding it, because the texts really do differ between forms, trailing space and all. The helper belongs in norms and not ui, because it uses the session's prompter and the "Talírka" title. The object name has to stay DBGrid1, since window-state saving probably keys off it. That still needs a look in ui/windowstate. For buttons I'll switch TForm14 to ui::button from ui/widgets.h. It probably turns off autoDefault by default, matching the hand-built buttons elsewhere. Places that never turned it off can pass ui::ButtonKind::Plain.

The other forms and dialogs that hand-build QPushButtons, and anything else that includes stock/formwidgets.h, need checking too. A test should build TForm14 and check that DBGrid1 exists by object name, has the listed columns with TEXT stretched, and opens an editor on any key. Feeding a bad quantity should bring up the exact warning text.